The import/export benchmark judges each foreign format only against loading or saving our own definition file. Imports should stay "within 2x" or "within 4x" of a load, and exports "within 1.5x" of a save. Those ratios do not say how long a user actually waits. They also move whenever the baseline gets faster or slower, which makes them a poor target. The benchmark should instead print absolute time goals for a list of 1,000,000 entries: 6 seconds for each import and 3 seconds for each export. It should say plainly that the goals refer to that size.

Today `measure` prints a median time for each operation, then its ratio to the matching definition-file load or save, then a goal phrased as that ratio. CSV and Anki imports have "within 2x", KVTML import has "within 4x", and all four exports have "within 1.5x". The ratio columns are still useful context. The goal text is the problem: a ratio goal can pass while the wait is too long, and it can fail only because the baseline got quicker.

I am replacing only the goal text. Imports get "6 s" and exports get "3 s", and the ratio stays in its column. The 3 s export budget is also why the KVTML writer is being rewritten by hand: a comment there records that Qt's XML writer took 3.4 s for 1,000,000 entries. An absolute goal only means something at a stated size, so the header comment has to say the goals are for 1,000,000 entries. The benchmark takes COUNT from the caller, and a run at another size must not be read against these numbers. I considered scaling the goal by the generated count, which `measure` already has, but that would assume linear cost. Stating the reference size is simpler and honest.

There is no logic to get wrong here. The printf format arguments stay the same: size where one is printed, median, ratio. The string widths also stay aligned, because only the text after the ratio changes. The goals are not checked automatically anywhere in this file. They are labels for someone reading the output, so I am not adding a pass/fail line.

Tests belong with the code the goals push on, not with the benchmark. The writer rewrite needs a round trip of a big list through each export format, with texts that force quoting and escaping. A list larger than the writers' chunk size catches any piece lost between flushes. The importers need a UTF-8 byte-order mark to override a declared encoding, and UTF-16 input to still read correctly.